Objects in the JSON value type currently store their members as a vector of key/value pairs of the type being defined. That relies on the standard library accepting a pair of an incomplete type, which is not guaranteed. Object storage should avoid that while keeping member order and lookup behaviour unchanged.

Right now `Value` holds `members` as a `std::vector<std::pair<std::string, Value>>` inside the definition of `Value` itself. The standard lets `std::vector` take an incomplete element type, as `items` already does. It gives no such allowance for `std::pair`, so this member probably only compiles because of library leniency. I'd rather not wrap `Value` in a pointer or an indirection type. Two parallel vectors are simpler: `keys` holds strings, and `values` is a plain `std::vector<Value>` like `items`. Both stay in insertion order. `find` walks `keys` by index and returns `&values[i]`, so a repeated key still resolves to its first occurrence, as it does now.

The object parser has to build a separate key and value and push each to its own vector, one after the other, so the two sizes always match. On a parse failure it returns before either push. Any other code that reads `members` still needs a look and has to move to the two vectors. A test should check member order, first-match lookup with duplicate keys, empty objects and nested objects.